Merging a large run of coverage reports is slow because reading each report and merging it into the coverage set happen strictly one after the other on one thread. The reading should be able to run on a second thread, ahead of the merge, while the merge works on what has already been read. The merged set must be identical either way. A failing input must still give the same diagnostic, the first failure in command-line order. Scanning of the common probe lines should also get cheaper, without changing any output or diagnostic.

Today KOVParser takes a Coverage& and writes straight into the model. It calls coverage_.addFile for each "<file_type>" and keeps the result in currentFile_. It keeps targetFile_, headerPart_ and headerPartFunction_ as raw pointers into the model. It calls addInstrumentationMode and addIncludeLine on the file objects and pushes header data directly into coverage_.kovpostVersions, inputReportList, coverageViews, costFunctions, costTypes, costScalings and notices. Reading and merging are therefore the same act. The reader cannot run on another thread without sharing the mutable model, and it holds pointers that a concurrent merge could invalidate.

My plan is to make the reader hold no object of the model. It will write an ordered stream of records through a RecordWriter. A file is named by a FileSlot (current, target, header part) instead of a pointer. A header list entry is named by a ReportList value with listText or listNumber. parse ends each report with endReport, so the consumer knows where one report stops. The reader remembers which slots are filled (hasCurrentFile_, hasTargetFile_, hasHeaderPart_, hasHeaderPartFunction_) and the keys it needs (currentKey_, targetKey_). The "N.A." part-function name and its parameters no longer belong in the reader, and probably move to whatever applies the records. I considered the alternatives the code suggests. Locking Coverage around every call would make the merge contend on every probe. Parsing each report into its own Coverage and merging afterwards would double the memory and still serialise the merge. A plain ordered stream keeps the order of operations exactly as it is now. That is what makes the two threads give the same result, and the same first diagnostic, because failures are still raised by the reader in report order.

The checks have to survive the change. currentFile() becomes requireCurrentFile(), which still calls notAReport when anything is added before "<file_type>" has created a file. endFile must clear the slot flags instead of nulling pointers, so that a last function's directive cannot reach the next file. parse must reset the header-part flags and headerPartLine_ at the start of each report, as it reset the pointers before. addHeaderFile now takes the slot to fill. It writes the file and the instrumentation mode to that slot instead of returning a pointer, and readDirectiveInBody returns the FileSlot its directive selects. The include name used to be copied before clearMaps and is now written straight from attributeValue before clearMaps. I need to confirm that the writer copies the bytes at once.

For the probe lines I add a one-pass scan of the plain layout (scanProbeLines), with probeScanned_ recording whether the last probe element was filled that way. Other probe lines fall back to the general rules. decoded_ is a reusable buffer for descriptions with entities, probably because a record can no longer borrow storage from the model. setOnePassScan turns the fast path off, so the two paths can be compared record for record.

Beyond this header, the reader sources change to write records. The model needs something that applies records, probably a CoverageBuilder. A ReportPipeline owns the builder, the writer and the parser, and chooses one thread or two. Every place that constructed KOVParser with a Coverage must go through that pipeline instead, and I still need to find those callers.

Tests should merge the same set of reports on one thread and on two and compare the merged sets. They should feed a failing report among good ones and check that both modes give the same first diagnostic. With the one-pass scan on and off, the records and diagnostics must be identical, and an include or instrumentation mode before "<file_type>" must still be rejected as not a report. Finally, header-part state from one report must not leak into the next.